Exporting contacts lets the user pick any file name, including the open contacts database, a symlink that points to it, or its "-wal" companion. The export writes by renaming a new file over the chosen name, so that choice would destroy the contacts file or replace the link. The dialog should refuse every such target, ask the user to choose another file, and leave the data and the link untouched.

At present, runExport in CExportDialog only stops when the path is empty, showing "Choose the file to write." Any other name goes straight to the writer. The writer probably uses QSaveFile, which renames a finished temporary file over the target, so choosing the database path replaces the contacts file. Choosing a symlink to it is worse: the rename replaces the link itself, and whether the database survives depends on details nobody should count on. A plain string comparison against dbPath would miss the link and the "-wal" file. So right after the empty-path check I add a check through isContactsFile from data/ContactsFileIdentity.h, which can resolve what a name really refers to. It shows contactsFileRefusal(path) as an exclamation message. The notepad needs the same refusal, because closing its descriptor on the database would drop the engine's locks, so its test now expects a "choose another file" message as well.

The test inserts one Person row and creates people.vcf as a symlink to dbPath. It then runs a vCard 4 person export to dbPath, to the link and to dbPath plus "-wal". For each target it asserts that the last prompt contains "choose another file". At the end, the Person count must still be 1 and the link must still be a symlink, which needs QFileInfo.